The sources now live in subfolders such as app, audio, recorder, ui and tests, and MainWindow now needs its config commands passed in. The accessibility test still uses flat header names and the old constructor, so it no longer builds. It needs updating to match.

This accessibility test includes FakeAppFolder.h, FakeMedia.h, MainWindow.h and the others by bare name. The fixture builds the MainWindow from the folder path, the messages double and an OfflineOutput factory. With the sources split into folders, those bare includes probably no longer resolve. MainWindow also takes the config commands as an argument now, so the old three-argument call fails. The sibling tests already handle both: they use includes under the source root like "ui/MainWindow.h" and "tests/fixtures/FakeAppFolder.h", and they pass qf::ConfigCommands::inFolder(folder.str()) as the third argument.

I follow the same pattern here rather than adding an extra include path or a test-only MainWindow overload. Keeping one style across the tests is simpler. Because the commands point at the same fake folder, settings go to the place they went before. The test's own checks stay as they are. Passing means it builds and runs as before.